Importing from the clipboard rejects pictures with too many pixels in total, but a thin strip (for example 70000×2) passes that check even though no bitmap can be that wide or tall. Such a strip should be ignored like any other content that isn't a tile, leaving the current clip tile as it is.

Right now TMain::ImportFromClipboard bails out only when the image is null or when width times height exceeds kMaxTargetWidth times kMaxTargetHeight. That area bound is the only size guard. A strip 70000 pixels long but 2 or 3 pixels across has few pixels and passes. It then goes to canvas::bitmapFromImage, which probably cannot build a bitmap with one side that long. I'll keep the area check and also require imaging::Bitmap::fitsInMemory(image.width(), image.height()). Asking the bitmap class reuses its own notion of what dimensions it can hold, rather than repeating that limit here. The comment should say strips are ignored too.

The test puts a 70000×2 strip and a 3×70000 strip on the clipboard, one after the other. After each, ClipTileImage should still be the 7-wide tile that was there before. That covers both orientations and shows the strip is dropped silently.